Starting the program with a file while another copy is already running should open that file in the running copy. Two cases go wrong today. If the first copy is still building its window, the second start finds nobody listening and opens as a separate copy. If the running copy is closing, a file handed to it can be lost when it ends. Files should always end up open somewhere, and in one copy only. A copy that is closing should take none unless it stays open after all.

Today InitInstance tries HandFilesToRunningInstance and, if no copy answers, goes on to build the main window. It calls StartInstanceServer only once the window exists. Any start in that gap sees no listener and becomes a second copy. The temporary folder is emptied even later, only when the marker reports no other copy, so a copy that started in between could have its files removed. Closing has the opposite gap. The server keeps accepting files until ExitInstance resets it, so a file handed over while the save prompts are up goes to a program that then ends.

My plan is a platform::InstanceLock, held in m_instanceLock. InitInstance takes it with TryTake right after the handover fails, and ExitInstance releases it. A start that finds the lock held but no listener waits for the holder to listen, or to end, and opens the files itself once it holds the lock. I prefer this to polling or a fixed retry, because the lock says for certain that someone is about to listen. StartInstanceServer must also cope with platforms where the lock cannot be had, and a copy that cannot listen should give the lock up so that nobody waits on it. The marker's whenAlone callback does the temp-folder cleaning inside its exclusive step, which closes the cleaning race too.

For closing, CMainFrame::OnClose splits into ClosingBegins, CloseWindows and CloseCancelled. ClosingBegins probably stops the listener and sets m_listenAgain, and CloseCancelled starts it again. ExitInstance clears the flag. A start arriving in that window waits, then either hands over or opens the file itself. Tests should cover three things. A quick second start while the first is still initialising should open its file in the first copy. A handover during a close that is then cancelled should land in the running copy. A handover during a close that completes should open in the new start.